Every client send builds its outgoing frame in freshly allocated memory. The payload is sealed into its own buffer, then copied into the envelope behind the tag, and the result is handed back by value. Sends should write the tagged frame straight into a buffer the caller provides, avoiding the extra allocations and copies on the hot send path.

Today send_client_payload forwards to node::send_payload and returns its Result<node::SentFrame>, wrapping an error's text with "node: ". Underneath, node_send seals the payload into a separate Bytes, moves it into the envelope's pl, and then builds a fresh SentFrame, appending the encoded frame behind the 4-byte tag. That means per send there is a sealed buffer, a frame buffer, and a copy of the sealed payload between them. The node layer now takes an OutBuffer& and seals in place inside the envelope, sized as payload plus kSealOverhead. So this wrapper has to take the same OutBuffer& out, pass it through, return Status, and keep the "node: " wrap on failure.

kwo_send and zyn_send forward here and pick up the new parameter too. Their callers, probably the kwo_client_send and zyn_client_send entry points, still need a look to supply a buffer. One edge case needs settling. node_send takes space from out before sealing, so a seal failure probably leaves that space filled with an unsealed frame. Callers must not read out after an error. A test should check that the bytes written into out match what the old SentFrame held: the tag, little-endian, then the envelope. It should also check that a node error still carries the "node: " prefix.